On software renderers, a frame pays twice for pixels it does not need to. A redraw first clears the area through SDL and then usually paints a full-screen background over that same area. Opaque fills also go through SDL, which is slow for pixels that could simply be written into the surface the renderer draws into. I want frame and partial-redraw drawing to be faster on that path. The output must stay byte-for-byte identical to drawing everything through SDL, including when only part of the screen is redrawn.

Right now the SdlGraphicsContext takes a renderer, a texture cache, the target size and a scale. Every fill goes through SDL. Any clearing the caller wants is done up front, whether or not something opaque will cover it straight away. For a software renderer the caller also has the SDL_Surface being drawn into, and a plain opaque span fill there is just a row of 32-bit stores.

I'll give the constructor an optional surface. I only keep it when it has pixels, 4 bytes per pixel, needs no locking, and is at least as large as the target, since everything drawn stays inside the target. When paintSpans gets SDL_BLENDMODE_NONE spans and that surface is present, they go to fillSpansDirectly. Blended work still goes through SDL.

For clearing I'll add a deferred clearFirst(area). The clear is owed rather than done. The first paint either drops it, if that paint is a copied fill whose spans cover every row of the area edge to edge, or pays it first. The destructor also pays it, so a frame that draws nothing still gets cleared. Paying it has to ignore the clip and then restore SDL's clip, so I'll record what applyClip last set, because applyClip skips SDL entirely when the clip is empty. A null area means clear the whole renderer output.

Tests should render the busy-table frames both directly and through SDL and check each against the same checksum. They should also redraw several partial areas, some fractional and some running off-screen, compare the direct and SDL results, and confirm that a pixel outside every area keeps the first frame's value. The Renderer needs a switch to turn direct drawing on or off, and its partial render needs to pass the area through to clearFirst.